The C++ sources, test files included, follow two conflicting layouts. Some places put the `*` or `&` next to the variable name; others attach it to the type. Lines wrap at about 100 columns, so short calls, string constants and one-line function bodies get broken across several lines, which makes the fractal window tests hard to scan. I want the whole project in one consistent style: pointers and references bound to the type, a wider line limit, and short bodies kept on one line. Behaviour must not change at all. This is formatting only, so diffs from later work stay clean.

Right now the fractal form tests write declarations like `TFractalForm *f`, `const QImage &image` and `QList<QWidget *>`, with the marker on the name side. Other code already uses `const char* const`, as the result-name table in another test does. Long statements are folded at around 100 columns. The `TooLong` message constant spills onto a second line. The three-way ternary passed to `Fixture::Click` is spread over three aligned lines. Several `QVERIFY2` calls put their message argument on a continuation line. In the form's own source, trivial forwarding bodies such as the `BoxCanvas` methods and `colorOf` each take three or four lines for one statement.

The cause is the formatter settings, not any single file. Pointer alignment is set to the right, and the column limit is narrow. So every file the formatter touches comes out with the name-side marker and aggressive wrapping, while hand-written code drifts the other way. Fixing files one by one would only last until the next formatter run. I would rather change the configuration to left pointer alignment, a column limit around 120, and single-line short functions, then reformat the whole tree in one pass.

Reformatting everything at once is deliberate. I could change only the files I next touch, but then every later feature change would mix real edits with whitespace churn. That is exactly what makes review painful. One sweep that changes nothing but layout can be reviewed by checking that the only differences are whitespace and the position of `*` and `&`.

I need to watch a few edge cases. The `kDesign` table in the other test sits inside a `// clang-format off` / `on` region, and it must stay hand-aligned. Braced initializer lists such as `switched`, `square` and `kResultNames` are laid out in columns by the formatter. With the wider limit they get re-flowed into new column groupings, and I should check they still read as tables. The widget list in `startsWithTextsOnly` that the formatter had paired two per line stays in that shape; only its indentation shifts by one column. The Cyrillic message strings must come through byte-for-byte unchanged. How their width is counted against the limit probably decides whether they join onto one line, but their content must not move. Chains like `QTest::newRow(...) << ...` need a look too, since joining them can land them just past the limit and produce odd breaks.

Everything else that includes these patterns changes alongside this file: the fractal form implementation, the picture resource tests, and the number-analysis tests. Probably other sources and headers in the project do too. Any remaining hand-written code that still uses the old marker placement should go in the same pass so the tree is uniform afterwards. The equivalent of `TFractalForm *FractalForm` in headers and globals becomes `TFractalForm* FractalForm`, and the declarations that refer to it should match.

No new test is needed because no behaviour changes. The checks that matter are that the project still builds and that the existing test suite passes unchanged. That includes the data-driven rows in `fieldsAreChecked_data` and `modesShowTheirControls_data`, whose expected strings and object names must match before and after. Running the formatter a second time over the result should produce no further changes. That confirms the configuration and the committed sources agree.